The atelier's live check stays quiet about media problems that only show up at build time. A question whose picture is missing, is an iPhone HEIC photo, or is a text file with an image extension looks fine while editing, and the author learns of it only when building. The check should report these as errors against the right question, in the same words the build uses. It should also report the build's answer warnings, so the atelier and the builder agree on what is wrong before anyone builds.

Today `loadQuizMedia` does all the media work in one place. It lists each question picture or clip, then the answer pictures, each with its place, and then reads every file and fits the pictures. `checkDocument`, which the main window runs on a timer, probably never reaches that step, so media errors are absent from the problems pane. Calling `loadQuizMedia` from the live check would be far too heavy, because it reads whole clips and fits pictures.

My plan is to pull the job listing out into its own function so the build and the check walk the same files in the same order. The new light check looks at each file in turn: its path and size, then whether the start of it can be read, then what those first bytes say. For a picture it uses `inspectPictureStart` on the headers, without decoding. For a clip it asks whether the format fits the kind. Problems go through the same `pictureError` and format messages the build uses, so the wording matches. Empty references are skipped, as before. I also want to split `runCheck` in the main window so that filling the problems pane and the list states takes any list of diagnostics.

The test should build an image quiz with four questions: a missing file, a HEIC header, plain text, and a real jpg. It should assert exactly three errors, on questions 1, 2 and 3, in order. Their messages should name `absente.jpg`, contain "photo HEIC", and contain "n'est pas une image". The fourth question, whose answer is a lower-case accented word, should raise the build's answer warning. I need to confirm that `checkDocument` really passes that warning through.